The demo operator only works against the simulator's pseudo-terminal units. It finds a channel's unit by matching port file names, and it puts chips in and takes them out through the simulator. The demo units can now also run in-process, which is how the Windows demo runs. With in-process units the operator cannot feed chips, so nothing gets programmed after "下载". The operator should drive either kind of unit. The demo line test should prove chips follow a download, are counted, and stop after another command, on both transports.

Today DemoOperator holds a sim::Simulator reference. In Tick, once a channel's download has ended well, it calls UnitOf(ch). That strips the channel's PortName to a filename and compares it with each unit's PortPath filename. It then calls units_.Remove and units_.Insert on the unit, counting an insert whose returned text is empty. All of this is tied to pseudo-terminal paths. In-process units have no files in a directory, so this lookup probably cannot find their ports, and Simulator is not what holds them.

I could template the operator on the unit type, or add an abstract interface that both Simulator and InProcessUnits implement. Changing the sim classes for a demo concern seems heavier than needed. Instead I give the operator a small Sockets record of three std::functions: unitOf(port), insert(unit), remove(unit). Builders wrap each backend. The simulator one keeps the filename-matching lookup as it is. The in-process one uses UnitOfPort. The DemoUnits one picks whichever backend it owns. Tick's logic stays the same apart from calling through sockets_. Convenience constructors taking each backend keep call sites short. The lambdas capture the backend by reference, so it must outlive the operator. In the test struct, units is declared before op, so that holds there.

DemoUnits has to own either backend behind unique_ptrs, chosen by a transport. It must stop the simulator only if one exists and hand out its own port source. The CLI's ChoosePorts then asks DemoUnits for ports instead of building a glob. The test becomes parameterised over both transports, with the same expectations: no inserts before a download, inserts counted after it, and no more after another command.